Listings of 7z archives do not say which entries are directories. An empty directory looks the same as a zero-byte file, so code that walks the listing cannot tell whether to skip it or treat it as a real empty member. Each parsed entry should report whether it is a directory.

Today the test's `listed` record holds only a name and a size, and `parse` copies just those two fields out of each `archive_listing_entry` that `parse_7za_listing` returns. The "emptydir" entry is therefore expected as plain `{"emptydir", 0}`, which is also what a genuine empty file would give. Size cannot tell the two apart because zero-byte files are legal. A trailing slash on the name is probably not something 7za prints either. So the reliable signal is probably the attribute column: a directory line likely carries a leading D where files show dots. I want the parser to expose that as a `directory` flag on each entry, next to name and size, so callers do not have to re-derive it.

The parser should read the flag from the attribute column's fixed position and never from the name text. The last fixture name deliberately contains a date and "....A", and that must not confuse it. In the test, `listed` gains `directory`, which defaults to false, and its equality compares it. `parse` copies `e.directory`. Only "emptydir" is expected to be true, and both the long and short separator layouts must still produce the same list. The RAR listing now also carries entry flags, probably for the same kind of handling there.